When a plug-in fits a polynomial, the minimum point count for the custom trend entry is always 3, whatever the polynomial's degree. Higher-degree fits should demand enough points (one more than the model's parameters), and the "You need at least N points" message should show that number.

Right now `fewestpoints` takes only the trend type, and the header says the plug-in entry needs 3 points no matter what it fits. A plug-in fitting a polynomial of degree d has d+1 coefficients, so it needs d+2 points to leave a spare. For anything above degree 1 the current check lets through datasets that are too small. `fewestpointsmessage` already receives the plug-in for `trendtext` but never passes it to `fewestpoints`, so the count in the message is wrong too.

I'll add an optional `PluginLibrary` pointer to `fewestpoints`, defaulting to null so existing callers still compile. For `trendtype::custom` with a plug-in whose `polydegree()` is positive, it returns degree + 2. Otherwise it falls through to the switch: no plug-in, or a degree of zero or below, which probably means "not a polynomial". `fewestpointsmessage` then forwards its plug-in. Other callers probably need to pass the plug-in too; I still need to look at them. Tests should cover a degree 3 plug-in giving 5, a non-polynomial plug-in and a null plug-in giving 3, the message text, and built-in types like `linearorigin` staying at 2.